The tests start helper processes with QProcess in several places, each in its own way. The trash test copies the "pid of a process that has ended" steps that the file manager test keeps as a local helper. The tests should get such a pid, and start child processes, in one shared way.

In LeftoversOfMovesAreClearedOnlyWhenTheirProcessIsGone and LeftoverInformationFilesGoOnlyWhenTheItemNeverArrived, the "gone" pid comes from running /bin/true through QProcess. The test waits for it to start, reads processId(), then waits for it to finish. The trash test writes these steps inline with ASSERT_TRUE. The file manager test puts them in goneProcess() with EXPECT_TRUE. The interrupted-move test and the Windows-names volume set up also use QProcess directly.

I will move all of this into one shared helper, SpawnedProcess.h, and have each test call it. In this file the five QProcess lines become a call to endedProcessId(), and the QProcess include goes. The helper has to return only after the child has ended and been waited for. Otherwise the pid could still belong to a live process, and the "gone" case would stop meaning gone. The running pid still comes from getppid(). The assertions about which trashing information files are cleared stay as they are, and they are what must still pass with the new pid source.